Custom-drawn content in our windows is painted at fixed 96-DPI pixel coordinates, so on high-DPI monitors it comes out too small and out of proportion with the rest of the UI. Painting code should scale to the window's DPI without hand-scaling every coordinate.

Right now the file offers WindowDpi and ScaledToDpi, which multiply one pixel value at a time with MulDiv against USER_DEFAULT_SCREEN_DPI. That works for individual metrics, but a paint routine full of rectangles, lines and offsets would need a ScaledToDpi call on every coordinate. Missing one is an easy mistake and leaves part of the drawing at the wrong size. Instead I want the DC itself to do the mapping. A scoped object takes an HDC and a dpi, calls SaveDC, switches to MM_ANISOTROPIC, and sets the window extent to 96 and the viewport extent to dpi. Callers can then keep drawing in 96-DPI units.

The destructor restores the saved state only if SaveDC returned nonzero, so a failed save does not trigger a bogus RestoreDC. Nested or repeated use relies on SaveDC stacking properly, and callers must not hold the object past the end of painting. Copying it would restore twice, so it probably ought to be non-copyable. The class declaration goes in the header, and paint handlers need updating to use it. Anything that depends on device pixels, such as bitmaps or 1-pixel lines, still needs checking. A test should draw at dpi 192 and check that a 96-unit extent covers 192 device pixels, and that the mapping mode is back to its previous value after the object is destroyed.